The shot tool holds the camera still by writing gCamera's position and angles field by field. The demo flight already has its own private copy of that same placement. Two copies can drift apart. The shot tool should place the camera through the demo flight's single shared routine.

At present HoldShotCamera copies sShotPose's x, y, z, heading and pitch into gCamera and sets roll to 0. That is the same work the demo flight does in its own ApplyPose, which sits in an anonymous namespace and so cannot be called from here. Any change to how a pose becomes camera state would have to be made in both places. That is why this file still includes camera_state.h.

I'll move that routine out of the demo flight's anonymous namespace and declare it in the demo flight header as ApplyDemoFlightPose, placing the camera level with no roll. The demo flight's own callers, PlaceDemoFlightCamera and StepDemoFlight, switch to the new name. HoldShotCamera then becomes a single call. With gCamera no longer named here, the camera_state include can go, though I should check that nothing else in this file still relies on it. The behaviour should stay identical, roll included. The existing shot captures and the demo flight tests should keep passing unchanged.